The config validation code in refusedName does not build with clang older than 16. The error-path lambda captures `plural`, which is a structured binding, and those compilers reject that. The build needs to work on those toolchains, and the reported messages must stay exactly as they are today.

Inside the loop, refusedName builds a `path` lambda that captures everything by reference. It formats a message such as "plural[i].key" and prefixes it onto each refusal, for example ": a group needs a name". `plural` is evidently a structured binding, since the new comment says so. Before C++20 and P1091, a structured binding cannot be captured by a lambda, and clang only allows it from version 16. Older clang therefore fails to compile this code.

The smallest fix is an init-capture that copies the binding into a new name, `items = plural`, and uses that name inside the lambda. `i` and `key` still come in through the `&` default. Hoisting `plural` into a local variable before the lambda would also work, but the init-capture keeps the change inside the lambda. The copy is cheap because `plural` is probably a pointer or string literal passed to QLatin1String. Any other structured binding captured in this file, `key` included, still needs a look. A test should check that the formatted path text does not change.